Logs that contain markers give no way to find them in the log viewer. I have to scroll and hunt to find where a marker was set. I want keyboard stepping forward and back through the first file's markers, with the cursor landing on each one and the view following it.

Today the viewer form can pan, fit all, and place cursors by hand. Nothing in it looks at a table's markers. So a marker only helps if the user already knows roughly when it happened. I am adding public NextMarker and PreviousMarker slots, bound to N and Shift+N in the View menu. Both delegate to a private CursorToMarker that takes an optional time in seconds. The lookups go through the first file's MarkerAfter and MarkerBefore, which other code probably provides. When there is no cursor I start from just outside the view's edge: from_ minus a millisecond when going forward, to_ plus a millisecond going back. That way a marker sitting exactly on the edge is still found.

Cursor A moves to the marker. If the marker lies outside from_..to_, I re-centre the view on it and keep the current span. Otherwise I just redraw. When there is no further marker, the status bar says so briefly and the cursor stays where it is. Without a first file, the action does nothing. A test should pin down the edge cases: stepping past the last marker, starting with no cursor, and a marker sitting exactly on the view boundary.